The widget members in the TVindu header carry terse Norwegian abbreviations such as Egdeff, Okende, Kopier1, Komma and MerkAlt1. Nothing beside them says which toolbar button or menu action each one is. To find out, a reader has to dig through the construction code to match a pointer to its label. Each of these members should show, right where it is declared, the text the user sees on that control. That makes the header readable on its own and lets people search by on-screen wording.

Right now TVindu declares its toolbar, its nine QToolButton pointers and its eleven QAction pointers with no comments. The names are compressed and sometimes misleading. Egdeff is the PDF button. Kopier1 and Kopier2 differ only in whether the separator is ";" or TAB. Komma means "TAB med komma som linjeskift", which the name does not hint at. MerkAlt1 is "Merk &Alt". A maintainer reading the class cannot tell these apart without looking at the source where the widgets are built and labelled.

I'm putting a trailing comment on each declaration that quotes the label text exactly as the user sees it. I keep the quoting literal, including the accelerator ampersand in "Merk &Alt", so a grep for a visible string lands on the member. I considered renaming the members to something more descriptive. That would touch every use in the implementation and probably in other files and tests, so it is far riskier than the problem deserves. Comments change no behaviour. The same convention goes into the sibling window headers (TPapVin, TFormVer, TFormKatalog and the others), so the whole UI layer reads the same way. Where a member has no fixed caption, such as a grid or a list, I describe its role instead of quoting a label.

The one real risk is a comment that disagrees with the actual label. I still need to check each quoted string against the place where the button or action is created in this class's implementation, for example "Skriv ut" for Utskrift and "Kopier tab-sepp" for KopMedTab. There is nothing to test at runtime. The build only needs to compile the same as before.